The three list-trait builders (characteristics, raw materials, feed) each repeat the same rule for naming a new entry: a single blank when it is added above the current entry, empty text when it is added at the end. Each builder also sets its fields one by one on a temporary object. The rule should be written once and shared, so the three lists cannot drift apart, and the builders should be shorter and easier to read.

Today characteristicTraits, like rawTraits and feedTraits, default-constructs a lists::ListTraits, assigns each member, and returns it. Its nameNewEntry lambda repeats the ternary on lists::AddPlace::Above that picks " " or an empty QString for the PIT field. It writes " " into EDIZ no matter where the entry goes. Feed applies the same ternary to TIP, NASN and GOST. Raw applies it to NAIM. The rule belongs next to the AddPlace enum, so I am putting a small inline helper in the lists header. I am not building a fuller naming hook, because the lists fill different fields and feed also sets NDS from the tax rate.

I am also rewriting each builder as a single designated-initializer return. That needs C++20, so the build settings need a check. The designators must follow the declaration order of ListTraits, so that order needs a check too. I am leaving EDIZ alone, since it is not a name field. I am adding a note that position 1 is the price for characteristics. A test should confirm that an add above gives " " and an add at the end gives empty text in each list's name fields, and that EDIZ stays a single blank.